The character set view always draws the selection frame around whatever rectangle the selection holds, even when the user has cleared the mark. A cleared mark should leave the view showing only the character set image. Once the user presses in the view again, the frame should come back. This matters because a leftover frame suggests a selection that no longer exists.

Right now DrawCharacterSetView calls DrawThickFrame on state.Selection with no condition. The zoom and scroll are applied through SaturatingMul and SaturatingSub. A leftover rectangle, or even an all-zero one, therefore still produces a visible frame. The view state has a SelectionShown flag, so the fix is to wrap the frame drawing in a check of that flag. I could instead zero the rectangle when the mark is cleared, but that breaks in two ways. A 0×0 selection at the origin may still draw a frame, and the real rectangle would be lost when the user only wants it hidden. Keeping the rectangle and the visibility separate is cleaner. The scroll markers stay as they are.

The test should loop over a real rectangle, {2,2,3,3}, and a zero one, {0,0,0,0}. For each, it sets SelectionShown to false and checks that every pixel of a 9×9 canvas matches PositionColour. Then OnCharacterSetLeftDown(state, 1, 1) must set SelectionShown back to true, and a redraw must put SelectionFrameColour at (0,0). I still need to check that the press handler actually sets the flag.